Planning and running a large backup is heavier than it should be. Every copy or link job carries two full filesystem paths of its own. The per-track bookkeeping builds strings whether or not anything uses them. A track that sits in several crates has its file info queried again for each crate. With plans reaching around 200,000 jobs, this means a lot of allocation and repeated filesystem queries for no benefit. The backup should produce the same files, outcomes and messages as it does now, with much less memory churn and redundant work per job.

Today a Job holds source and dest as std::filesystem::path values. The worker loop in process claims job.dest.native(), and perform works from job.dest throughout: lastComponent(job.dest) for the current-file display and the failure messages, plus itemExists, hardLink, copyFile and fileInfo. Each job therefore owns two heap-allocated paths. On the planning side, every track also builds a relPath and a pfilKey string pair, and each track's fileInfo is queried once per crate it appears in.

My plan is to turn Job's paths into string_views that point into strings which already outlive the run: the crate's track strings, the crate file URL, and the node-based folders set and storedPaths set, whose elements keep their addresses. The destination splits into destFolder and destName, and a dest() helper joins them with a slash when a worker actually needs the full path. In process I build that string once per job, use it for the claim and the release, and pass it into perform. That gives a single allocation per job at the point of use, and the claim key stays a full path string as it is now.

Inside perform, lastComponent is no longer needed, because destName already is the file name. I copy it into a local std::string once, for the snapshot's currentFile and for the "Link failed:" and "Copy failed:" messages, and the message text stays the same. The platform calls still take paths, so I make one std::filesystem::path from job.source and pass dest to them as a string. The local variable that used to be named source, holding the source file's info, clashes with the new path name, so I rename it to original. The same-inode check that stops a destination from being replaced by itself is otherwise untouched.

Several other places have to move with this. The header's Job struct and the perform signature change. Planning must insert folders into the set first and take a reference to the stored element, so the views point at stable storage. Plan::entries becomes a crate pointer plus a track index, and relPath and pfilKey are derived lazily in the metadata capture. A sourceInfo cache keyed by string_view removes the repeated queries. For the lifetimes, the crates' track vectors must not change while the run is in progress, which probably still needs a look. Deriving a name with rfind('/') + 1 also works when there is no slash, because npos + 1 wraps to 0.

Tests should pin several things. Destinations must equal folder + "/" + name for both crate copies and store copies. Links should fall back to a copy and still report linked. Failure messages should still read "Copy failed: <name> — <error>". A track listed in several crates should be queried once yet produce an entry per crate. A destination that is the source itself must still be skipped.